The flood tests check that a ten-megabyte paste and a megabyte text cost little time and memory. Under a debug or AddressSanitizer build those limits fail even when the behaviour is correct: the sanitizer holds freed memory back on purpose, and it slows our code but not the toolkit's. The time and memory limits should apply only in optimized, non-sanitizer builds. The functional checks should still run in every build.

At present the first Flood test always asserts that the thread's elapsed time stays under 100 ms, and both assert that resident memory, read from /proc/self/statm, grows by less than 20 MB. In a sanitizer build, freed memory is quarantined rather than returned, so the resident figure after "res" cannot fall back. Our instrumented code is also slower than the uninstrumented Qt code it is measured against. A debug build distorts the timing too. These failures say nothing about the fields. The checks that matter in every build are the texts, for example "9" in NumSpinEdit4 and NumSpinEdit5 and "0" after reset, and the single beep. Those must keep running everywhere.

I'll add a compile-time constant near the top of the anonymous namespace that is true only when NDEBUG is defined and __SANITIZE_ADDRESS__ is not, with a short comment saying why. Each time and memory expectation then goes inside a plain if on that constant. I prefer this to wrapping the tests in #if or skipping them with GTEST_SKIP, because the paste, reset and beep behaviour stays exercised in sanitizer runs, which is where memory errors from a huge paste would show up. Clang reports ASan through __has_feature rather than this macro, so a clang sanitizer build with NDEBUG set probably still measures; that needs a look. The baseline readings stay in place in every build, and only the comparisons become conditional.